When I switch folders or regroup quickly in the thumbnails tree, groups from the previous grouping run sometimes show up in the freshly cleared view and stay there. Each regroup should start from an empty tree that contains only groups for the current folder.

Right now Regroup sets m_bSuppressSelection, stops the select timer and broadcasts HINT_CLEAR. It resets the title, and only after all that calls _StopGrouping before bumping m_nGroupingSerial and starting a new worker. The ordering is the cause. A worker that has just finished can still install its groups between the clear and the stop, probably when the stop drains or joins it. Those stale groups then survive into the new run. Calling _StopGrouping first, before suppression and the clear, means whatever the old worker installs gets wiped by HINT_CLEAR.

The serial check alone doesn't help here, because m_nGroupingSerial is only incremented after the clear. An old worker would still match the serial. A comment should explain why the stop has to come first.

I still need to look inside _StopGrouping to confirm it really lets a finished worker install its groups. A test should start a regroup, let the worker finish, regroup again at once, and assert the tree holds only the new folder's groups.